When the RF sensor list save on the security screen does not succeed, the user can get a confusing notice. Today the screen shows a snackbar for any failed reply, sometimes one made from the module's error text. A reply that carries no list, such as a refusal or a local time-out answer, changes nothing on screen and should not raise a notice. When no reply comes at all, the screen should show a single notice and never repeat what the command path has already said.

In RFSensorsV::_setConfig, a reply that fails _rpc_result_ok goes one of two ways. If SecurityScreenRules::moduleMessage gives a non-empty module message, it shows that message in a snackbar. Otherwise it falls back to sent.report.noticeText with "Connection error". So a refusal that carries a "msg" produces a snackbar, even though the screen still shows the module's list unchanged. I want two separate cases. When there is no reply at all, I show only what noticeText yields: nothing if the command path already told the user, else the cause it named, else this screen's text. When a reply comes back without a list, I only log a warning with LogA::w. The successful "params" branch stays as it is.

After this, moduleMessage has no other callers I know of, so I remove it from SecurityScreenRules, along with its helpers textOf and member and its test column, and I keep moduleError. The test should check that a refusal reply leaves no snackbar and that a missing reply gives exactly one notice. Other editors such as DeviceSettingsV and TarnoSettingsV move to the same single-notice rule.